The live host paints its forecast maps from Open-Meteo grids. It has no way to use NOAA's GFS model, and that limits how good those maps can be. Forecast maps should come from GFS model runs, and Open-Meteo should stay as the fallback. The operator needs to be able to point the host at a different bucket of GFS runs from the command line, the same way the other upstreams can be overridden. This helps with mirrors and tests. The usage text should credit NOAA GFS next to the other sources.

At the moment the command-line parser accepts --port, --cache-dir, --forecast-url, --geocoding-url, --imagery-url, --feed-ttl and --map-refresh. Each URL option is checked with isHttpUrl and written into the LiveConfig. The usage text lists each URL option with its default and credits Open-Meteo, GeoNames and NASA GIBS. The map service is gaining a ForecastMaps member that paints forecast maps from the GFS model's fields, so the host now has a new upstream. It needs a configurable base URL for that upstream, the same as imagery and forecast already have.

I'll add a --gfs-url option that follows the --imagery-url pattern exactly. If the value is missing or is not an http or https URL, the parser rejects it with "--gfs-url takes an http or https URL". Otherwise it goes into config->gfsUrl. LiveConfig needs a gfsUrl field and a defaultGfsUrl constant, and the usage text shows that default. Those live in other files and still need a look. In the usage synopsis, --gfs-url goes in front of --feed-ttl, which moves --map-refresh onto its own line. The attribution line gains "forecast maps from NOAA GFS". Tests should cover three things: a valid --gfs-url lands in the config, a missing or non-http value gives that error, and the default still appears in the usage text.